At ten past ten, the way a clock is usually shown off, the hour hand runs into the first letters of a long city name on the medium and large analog faces. Today only the small face avoids this. On every shipped theme and at every size, the name above the centre should stay clear of the hour hand while still sitting below the 12.

Right now CityRow returns TextRow unchanged unless the clock is 100 pixels wide and the row falls below 50. In that one case it lifts the name by kSmallCityLift, 9 pixels, clamped at 0. On the 150 and 200 faces the name stays at its theme row, and the hour hand's tip at ten past ten can reach it. Text gets relatively smaller as the face grows, so one fixed lift for every size would push the name on the small face too little or on the large face too much, towards the 12. I'm giving each size its own lift instead: 9 for small, 6 for medium, 3 for large. I'm also testing "above the centre" against half the clock's width rather than the literal 50. Any other width gets no lift.

The header comment needs rewording for the general rule. The theme-preview composer and the shipped-theme readability test both copy this placement. They need the same per-size lifts so they stay in step. A test should go through every shipped theme and size and draw the hour hand at 10:07 and a long name such as "Kathmandu". It should then check that the visibly changed pixels of the hand and of the name never overlap.